The tie-and-slur tests build their slur by hand. They save the smart-shape record with its own tag constants and attach the marks to both entries. The entry-pointer slur tests carry a near-identical copy of the same builder, so two copies have to be kept in step. On top of that, each tie test crams several questions into one body, so the first failing assertion hides the rest and the failure name does not say which case broke. The tie tests should reuse the shared slur setup. Each question should run and report on its own under a readable name.

Right now FinPITieSlursTest derives from DetailsTest and defines its own Slur(first, last). That helper fills an EDTSmartShape with shapeType 1 and flags 0x4000, sets the left and right entry numbers from the held slots, saves it under kShapeTag with cmper1 = 1, and attaches an EDTSmartShapeEntMark under kMarkTag to both ends. FinPIEntryPtrSlursTest has a Shape(number, type, first, last, tag) that does the same work, but it also takes a shape number and type. Both files declare kShapeTag and kMarkTag. I'm moving that builder into a shared MarkedShapesTest fixture. Both suites will derive from it, and the local copies and tag constants go away. The entry-pointer file keeps kOldShapeTag, since its own tests still need it. For the tie test, the old Slur(first, last) is the same as Shape(1, 1, first, last) with the default tag, so no behaviour changes.

The second problem is the shape of the tests themselves. There are four TEST_F bodies, each running three or four DoesSlurEndHere or DoesSlurStartHere calls in sequence. Several of them use ASSERT_TRUE, so a failure in the first call stops the rest. The found note is checked for some calls but not for others. Every call has the same form: a slur between two slots, a tie on the note at some slot (either its start or its end), a followChain and an at-end flag, an expected boolean, and sometimes an expected found note. That fits a parameterised test. The case struct will hold a label, the slur's slots, the tie's slot and isEnd, a pointer to the member function to ask, both arguments, the expected answer, and the found slot. I could have kept TEST_F and just split each body into more tests, but that keeps the SetUp, slur, and tie boilerplate in every test. A table lets each row name its own case through CaseLabel and PrintTo from CaseNames.

The found slot needs three meanings. A real slot means the entry number must match that slot's entry. "No note" means the pointer must come back null. I need this because the old test checked that DoesSlurEndHere(0, 0) on the first tie left found empty. "Not looked" means the row makes no claim about the found pointer, matching the old calls that ignored it. I'll use -1 and -2 as the markers, since real slots are never negative. The entry-number comparison keeps the old rule that a null pointer counts as 0.

The tie itself is built just as TieAt built it: FinPITie(FinPINotePtr(0, At(slot)), isEnd, 1). The member-function pointers are typed tbool (FinPITie::*)(short, short, FinPINotePtr&) const. The return value is compared with != 0 against the expected bool, because tbool is not bool. I keep ASSERT_EQ on the answer so that a wrong answer doesn't also report a confusing found-note mismatch.

I'll split the rows into two instantiations, SlurEnds and SlurStarts. That lets the same label, NotFoundWithoutFollowingTheChain, appear in both without clashing, because gtest prefixes names with the instantiation. Every old assertion has to become exactly one row with the same slots and arguments. Examples: the second note is found rather than the slur's own note, and the far-end walk from the second tie never comes back. I'll keep the explanatory comments above each group of rows. The old inline comments about near-end and far-end rules carry the intent, and the row labels alone would lose it.

Once it's done, each row should pass on its own. Nothing is learned from the old assertions being dropped or loosened: the found-note checks on the rows that had them stay exact. I still need to check that MarkedShapesTest exposes Shape with the arguments I use, and that Held and At are still reachable through it.